The FTP server speaks only plain text, so passwords, commands and file contents cross the network unencrypted. Clients that expect explicit TLS (AUTH TLS, then PBSZ and PROT P for protected data) get nothing from it. When a certificate and key are configured, the server should offer TLS on the command connection and, after PROT P, on data connections. It should optionally refuse USER until TLS is up. Sessions must keep their current responsiveness under TLS, neither stalling nor spinning, and a USER refused only because TLS was not yet started must not be treated as a failed login.

Today the select loop treats each socket's readiness as its meaning. In setfds, a session that is due to send puts its socket in writeSet and one that is due to receive puts it in readSet. OnSessionEvent then takes a command socket found in readSet as a command to read and one found in writeSet as a reply to write. The transfer socket is handled the same way, calling OnWriteData or OnReadData depending on which set it came back in. This works while every byte on the wire is a byte of the protocol, but TLS breaks both assumptions.

The first problem is that a TLS call can need the other readiness. Sending may stop on a handshake message that has to be read first, and reading may need to flush a write. So the set a socket goes into must follow what the last TLS call waited for. I will ask the session I/O layer through CmndWatch and XferWatch, defaulting to the caller's own direction. Once a socket can sit in the "wrong" set, the set can no longer say what to do. OnSessionEvent will only learn that the socket is ready, through Ready, and then pick reading or writing from the session state: IfCmndSend for the command connection, IfDataSend and IfDataRecv for data. I prefer this over placing a socket in both sets. A socket that is always writable would wake select on every pass and make the loop spin.

The second problem is that the TLS library keeps decrypted bytes. A record may carry several pipelined commands, or more upload data than one read takes. The socket will not signal again, so the session would wait up to a full select timeout or stall outright. I will treat such bytes as readiness. CmndBytesDue applies when the session is not sending and is receiving with bytes waiting, and XferBytesDue applies when the transfer is not held back and is receiving. Either one counts as an event in OnSessionEvent, and AnyBytesDue drops the select timeout to zero for that pass. I could instead drain everything inside one read, but that favors one session over the others.

Two smaller things belong in this file. CloseServer now frees the TLS context and clears it alongside the listen socket. OnCommandBytes currently holds every 530 as a failed login for a second. A USER refused because TLS is required first is not a wrong password, and the client should be able to send AUTH TLS right away, so TlsRequiredFirst exempts that case. Elsewhere, the close helpers go through the session I/O layer so that TLS state is freed with the socket. Data connections are protected after accept or connect, answering 425 when TLS cannot start. The transfer code moves to XferRead, XferWrite and XferSendFile, with kConnWait meaning "try again".

One point still needs a look. setfds skips sessions with ReplyHeld, but AnyBytesDue does not, so buffered command bytes on a held session could keep the timeout at zero. I need to check whether CmndBytesWait can be true there, and whether OnSessionEvent acts on such a session before the hold ends.

Tests should cover several cases. Two commands sent in one TLS record must both be answered without waiting out a timeout. A TLS upload larger than one read must complete promptly. A handshake that needs a read while the server sends must still progress. With TLS required, USER before AUTH TLS must get its 530 at once, and AUTH TLS followed by a normal login must then work. A PROT P transfer must work in both passive and active mode. A data connection whose TLS setup fails must yield 425. Plain sessions must behave as before.